Without a sound card, an open squelch currently sounds as a stream of short random tones, one started on each noise tick. It should sound as steady receiver noise instead. That noise must stop reliably whenever the squelch closes, the device powers off, or the sound card is switched on.

Today noise_tick, when the channel is busy and there is no sound card, calls host_.start_tone with a random entry from kNoiseTones and a random duration of random(10)+1. The result is a chain of short beeps, not noise. Nothing ever turns it off explicitly; it simply stops when ticks stop starting tones. I want an on/off state on the host instead: receiver_noise(bool), which the host interface documents as idempotent. That lets noise_tick keep calling it with true on every tick while busy. The desktop host can pass it to its tone synth, and the test host can record it.

Once there is a state, every path that ends the noise has to clear it. Power off already stops the noise player, so it also needs receiver_noise(false). The same goes for set_busy_prefix when the channel is no longer busy. In noise_tick itself, the sound-card branch must switch the synthetic noise off, because the card may have been enabled while the noise was running. Otherwise the synthetic noise and Rauschen.wav would play together. kNoiseTones is probably unused after this and needs a check. Tests should pin down the following: receiver_noise_on() is true while busy without a card, false after the squelch closes, false after a power cycle, and false once the sound card takes over.